Three source files each define their own zero exit code under two different names, and the form pulls in the app and main-window headers only to reach shared globals. The normal exit code and the shared window state should each have one home, so they cannot drift apart.

Right now the form code includes `ui/app.h` and `ui/main_window.h` to reach `UiFont`, `FaceBrush` and `MainWindow`. It also keeps its own `NORMAL_EXIT_CODE` of 0, which `OnExitClicked` passes to `ExitProcess`. The app file defines the same constant again. The main-window file uses a separate `QUIT_EXIT_CODE` for `PostQuitMessage` and defines `MainWindow`.

I plan to move the `extern` declarations for the three globals and one `NORMAL_EXIT_CODE` into a small shared header. Both existing headers will include it, so code that uses them still compiles. `MainWindow` will be defined next to the font and brush, and the local constants go away. The alternative is to keep including `app.h` from the form, but that leaves the form tied to start-up details it never uses. I still need to check whether the form uses anything else from those two headers.

`OnExitClicked` calls `ExitProcess` without destroying the window, so `WM_DESTROY` never runs and `DeleteObject` is never called on the font or brush. I'll expand its comment to say this is fine: the system takes back those objects when the process ends, and nothing needs saving. Tests should build the project and confirm that both the Exit button and closing the window return exit code 0.